The screenshot generator that feeds the manual's figures skips the Audit Trail window and the Users window. As a result, the manual has no current picture of the reworked audit list, with its Who column and details pane, and no picture of setting up users and their roles. I want both windows captured with realistic content, so the documentation shows what people actually see.

The program's main function walks the menus through open(), finds each top-level window by object name, and saves a PNG. After the Sales Log it goes straight to the Help manual. The audit window, frmAuditTrail, now has one line per entry plus a read-only details pane that only fills when a row is selected. An unselected capture would show an empty pane, so I'll call selectRow(0) on the grdAudit table first. Whether row 0 exists depends on what the screenshot database has written to Audit by that point. The earlier steps probably save deals, but that needs a look. selectRow on an empty grid is harmless either way.

For frmUsers, an empty list shows little, so I'll add two users through the form itself: a Clerk, and a Salesperson tied to a salesperson name. That exercises cboRole and txtSalesPerson. Each lookup goes through findChild with a null check, so the capture still happens if a control is renamed. Each window is closed afterwards so it doesn't overlap later captures. This needs QTableWidget included. Both menu keys are gated by permissions, so the run must use a role that allows them, probably the default one. The real test is that audit-trail.png and users.png get written and that ok stays true.